Official lines typed for a teacher can end up on the wrong teacher. When someone else changes the planilla on disk, for example by adding a teacher above or removing one, and I then save here, only the lines of the teacher open in the form move to that teacher's new row. Every other teacher's lines stay on their old row numbers, which now belong to someone else. The lines of a teacher removed elsewhere should be dropped, not handed on. Choosing to keep the other person's version on a conflict should also leave every teacher's lines correct and saved.

Today saveTo hands the file layer only chosen_ as the row to follow, and result.followed comes back as a single optional row. After a merged save, the code extracts the chosen teacher's entry from official_ and re-inserts it under result.followed. Every other entry in official_ stays keyed by its old row. When another person inserts or deletes rows above those teachers, those entries silently point at different people. The KeepTheirs branch is worse off: it goes straight to showSaved and never moves or writes the official lines.

The file layer is the only place that knows how rows of my table match rows of the file on disk. It matches unchanged rows by identical text and, for rows changed there, by the same teacher name, searching outward from the old row. So I want it to follow a set of rows, not one. The set is the chosen teacher plus every row that has official lines. It should give back a map from old row to new row, and a row missing from the map means that teacher is gone. The rebasedOnto side is changing to take a span and return such a map. On my side I collect the rows into a vector and pass it to every save call, including the KeepMine and KeepTheirs retries.

To remap official_, I build a fresh map and swap it in rather than extracting and re-inserting entries one at a time. With several teachers shifting, moving row 4 to row 5 could overwrite row 5's lines before they have moved themselves. Building a new map from the old one avoids that ordering trap, and it drops the lines of teachers not found in the map for free. I'll put that in moveOfficialLines. A small placeOf turns chosen_ into its new row, or nothing when the teacher was removed. Both the merged path and showSaved then use it, since result.followed is no longer the chosen row by itself.

In the KeepTheirs branch I must move the official lines and also write them to the official-lines file before returning through showSaved, because that early return skips the rest of saveTo. I believe the rest of saveTo already writes them on the normal path, but that is worth a quick look. showSaved has to compute the teacher's new place before it resets chosen_.

Tests should pin this down at both levels. At the file level, I need the followed map for these cases: a row changed elsewhere, a row added before, a row added before one that was changed there, a row removed, and theirs kept. An unsaved conflict should give an empty map. At the session level, I set lines on two teachers, then someone inserts a row at the top and deletes one of them. After the save, the official file should hold only the surviving teacher's lines, one row further down. Nothing should be asked or reported during the save.